The fuzz target for damaged compound index files only ever opens the file shared and read-only, so the code that mends a file left mid-update by a dead writer, and the code that moves a record's keys, never meets damaged input. The fixture's tags are also probably too shallow to exercise interior pages. A walk that goes round in circles is silently cut short instead of being reported, and a broken fixture aborts without saying why. The target should reach these open and write paths, build deeper trees, report endless walks as findings and stay cheap per input.

Today the target builds a sound index over a 100-record diary with three tags whose keys are a date, an hour and two short codes. An input whose first byte is 0 is that file with (offset, byte) patches applied. Any other input is itself the file. It is opened with `OpenMode::kShared` and read-only, every tag is walked forward and backward, searched, and then `CheckIndex` runs. The walks stop after 100000 steps, so a cycle in the page links just ends the loop quietly. The fuzzer never learns that the program would hang there.

The biggest gap is coverage of writing. A seat that opens the table for real would call `HealIfInterrupted` when the header says an update was cut short, and then `BeginUpdate`, `MarkRecord`, `UpdateRecordKeys` and `EndUpdate` on an edit. None of that runs against a damaged file. So I want the mode, and whether to write, to come from the input. I will widen the "patched sound index" marker from 0 to any first byte below 16. Its low bit picks exclusive or shared, the next bit picks writing, and its two bits after that pick the record. With 12 records and a step of 12/4, the record is always one of 1, 4, 7 or 10, so it always exists. Inputs of 16 and above keep their old meaning and are opened shared to read.

The edit changes only the index. I read the old record, build a copy with a new date and a changed tail, and hand both to `UpdateRecordKeys`, but I never write the copy back to the table. The fixture table must stay the same across runs because the index file is rewritten for every input. Afterwards `CheckIndex` will see a mismatch between the index and the table, and that is fine: it only needs to report it without crashing. Each step stops at the first error, but `EndUpdate` is still called once `BeginUpdate` succeeded, as a real seat would do.

For depth I considered keeping many records, but a long walk over every tag costs time on every input. Instead I keep few records and add a 120-character notes field, filled so the records share no prefix, plus a fourth tag on it. Few of those keys fit on a page, so that tag still has interior pages. Because the record is now longer, the date and hour string must be placed by its own length. The old fixed count of 18 was harmless only while the record ended right after those fields. A failed fixture step should print the `Status` before aborting, because that is a broken target and not a finding.

For loops, I will trap on a fixed step count instead of capping quietly. The bound has to be far above the entries any input-sized file could hold, however tightly packed, so the trap only fires on a real cycle. To halve the cost, only one tag is walked backward, chosen by the last input byte modulo 4. With four tags each one gets covered, and if a damaged file has fewer tags than the chosen number, none goes backward on that input, which is acceptable.

There is no test beyond the target itself. I will check by hand that inputs below 16 reach the write path with every mode combination, that a well-formed sound index still walks cleanly, and that a crafted cycle in the leaf links traps instead of returning.